Several places accept a decimal number only when the text is exactly that number: the socket handle on DOOR32.SYS line 2, the --socket argument, and the ZANDREL_LOCK_WAIT setting. Each parses it its own way, and the lock-wait setting is looser than the others. For example, strtol takes leading blanks and a plus sign. These should share one strict reading. A stray character or an out-of-range value should then be treated the same way everywhere.

In ChooseCallerLine, a file-local helper reads the comm handle with std::from_chars into an int out-parameter. It returns false for empty text, a partial parse or an error. The command-line parser has a near copy, Descriptor, that also demands a value of 0 or more. StandingsLockWaitMs uses strtol instead, which skips leading whitespace and accepts a sign. So the same kind of setting is judged by different rules. I'll move one strict parser into nodecfg/text_lines next to ValueOf, where the text helpers already live. It will return std::optional<int>, so a failed parse can't leave a half-written int behind. The range checks stay at each caller, because they differ. The comm handle allows -1 and up, and -1 still means "start with --stdio". A socket descriptor must be 0 or more. The lock wait is 0 through kLongestSeconds, with anything else falling back to kDefaultSeconds.

This file then includes text_lines.h and <optional> and drops <charconv>. The door's main file drops <charconv> and Descriptor. A null getenv result is passed as "" so it lands in the default branch. Tests should cover the parser on "", " 5", "5x", "1e3", "-1" and a value past INT_MAX, all but "-1" giving nullopt. They should also check that a DOOR32 handle of "-2" is refused and "-1" gives the stdio message. Finally, a lock wait of " 30" or "+30" should now fall back to the default.